The installed-copy test reaches straight into the mucking module's header and builds its window from MuckingTable(). A build that leaves the mucking module out cannot compile this test. The test should get the module through the shared module registry and skip cleanly when that module is absent.

Today the test includes "modules/mucking/core/mucking.h" and hands MuckingTable() to CalcWindow. That ties a general app-level test, one about where parameter files are saved and opened in the user's Documents folder, to one specific module's sources. The other tests are already moving to module lookup through "core/module_entry.h": FindModule by id, then table() on the entry, with a QSKIP when the entry is null. The reports test does it this way, so this file should match.

I'll call FindModule("mucking") after the data folders are created and checked. If it returns null, I skip with a message saying this build has no mucking module. Otherwise I build CalcWindow from mucking->table(). The folder-path assertions before the lookup still run in every build, which is what we want. What the test pins down about saving and reopening the area field stays the same. The mucking header include goes away in favour of module_entry.h.